The simulator's console has no way to show the input calibration a device is measuring with, or the board's true values that a factory calibration ought to find. It also cannot show what a meter on the analogue output would read. Add console commands for all three so that a person driving kvsim can check whether a calibration run found the right values and whether the output is on target.

Today the console header lists hardware faults, sensor references, ident, clear, status, help and quit. Nothing in it reports calibration or output values. The model probably now carries a calibration in use that can differ from the board's own, since a board can start with another board's calibration. It also probably has an output stage whose PWM-to-mA/V mapping varies per board. Those values are invisible from the console unless I add commands. I'll add "calibration", "board" and "meter" to the command list in the comment and to kConsoleHelp, and dispatch them in ConsoleExecute.

For formatting I'll expose one function, CalibrationText, which takes an InputCalibrationRecord. That means this header has to include DeviceRecords.h. Both "calibration" and "board" print through it, so the two lines compare field by field. Tests can probably reuse it too. Fields go as NAME=value in record order. Floats are printed with %.9g so a single round-trips to its last digit, and integers print plainly. "meter" only answers when it is given with no argument, and it uses FormatMeter. A test should check that the calibration line equals the board line once a calibration is stored.